The terminal simulator's caller can only misbehave in mild ways today: send nothing, close at once, send in pieces, or go away before the answer. A server-mode benchmark needs hostile and broken peers as well. These are peers that stall in the middle of a frame, flood the host with bytes that form no frame, or never read the answer. The benchmark also needs to measure how long an honest caller waits when it sits behind such peers. Among many concurrent callers, the caller must be able to tell a lost answer from an answer meant for another terminal. Each behaviour should be selectable by a word on the command line.

Right now the caller connects, sends a real-time record frame, and reads until the host closes. It then sets soundFrame when the checksum is right, and answersRecord when the answer carries our address and command 0x03. The benchmark had its own OwnAnswer helper. That helper checked for a 13-byte answer and rebuilt the four-byte sequence from offset 7. This logic belongs in the caller itself. With 200 or 1,000 callers at once, "not our answer" has two meanings. The answer may be missing, or it may be a sound frame for someone else. Those are different failures, and the result should report them separately.

I plan to add three behaviours to CallerBehaviour. Stall sends the first ten bytes of the frame and then goes quiet. Flood sends floodBytes of 0x5A in chunks of up to 64 KiB until the host stops taking them or the time runs out. NeverRead sets a 256-byte receive buffer before connecting, sends the frame, holds the connection for holdMs, and closes with LeftEarly. Two of these need size and duration knobs, so floodBytes defaults to 1 MiB and holdMs to 15 s. I'm adding the expectEcho option rather than hardcoding the check. A host that doesn't echo the sequence would otherwise have all its answers marked wrong. With expectEcho on, the data must be exactly four bytes and must match the sequence as two little-endian halves. wrongAnswer is then simply a sound frame that is not answersRecord. I'm also adding answerMs, timed from just before the connect, so honest-caller delay behind hostile peers can be measured.

There are a few edge cases. An answer without a sound frame gives a data length of zero, so the echo check fails without reading past the buffer. Flood works against the overall deadline through LeftMs, so a host that stops reading doesn't hang the caller. CallerBehaviourByName deliberately rejects "record", because it only names misbehaviours. The table is shared with CallerBehaviourName so the two stay consistent.

The benchmark drops OwnAnswer and counts lost and wrong answers from the result instead, with the honest callers setting expectEcho. The tests' host reads each block through GetData so that SendRealTimeResponse answers the right message. Tests should pin down four things. A matching echo gives answersRecord. Another caller's sequence gives wrongAnswer and not lost. A Stall or NeverRead peer doesn't delay an honest caller past its timeout. The name table round-trips every misbehaviour.